The updater sources wrap long signatures, calls and switch cases unevenly. Some lines break well before a wider column limit would force them, and some case labels are squeezed onto one line. The code should be reformatted to one consistent style so diffs stay small and reviews stay readable. Behaviour must not change.

The declaration of _get_fingerprint_imx in this header spreads over three lines. It breaks after the port parameter even though serial would still fit on the first line under the wider column limit the rest of the reformatting uses. The definition of the same function has the identical break, so the header and source have to change together or they will drift apart visually. The cause is probably code written against a narrower limit than the formatter now applies. I am re-wrapping only, packing parameters up to the limit. No names, types, order or defaults change.

Other files get the same treatment: single-line case labels split onto their own lines, joined call arguments, and a trailing blank line at end of file dropped. A clean build is the check, and a formatter check should report no diffs afterwards.